File lists ignore letter case only for part of Latin, Greek and Cyrillic, and even there they get it wrong. "Ÿ*" does not list "ÿ.dat", "σ*" does not list "ς.dat", and "µ*" does not list "Μ.dat". Letters from any other script are never matched across case. The lists also fold names differently from the engine's own Windows-style matcher, so the two can disagree about the same name. Names should fold alike exactly when the engine's upper case gives them one capital, for every cased letter. Lists should keep sorting as small letters do, with "_" before letters.

Right now screen::Folded builds both the key of each FolderEntry and the glob of a NamePattern. Its character step, Fold, is hand-written arithmetic. It adds 0x20 to A–Z, to U+00C0–U+00DE except U+00D7, to U+0391–U+03AB and to U+0410–U+042F. It adds 0x50 to U+0400–U+040F. It pairs Latin Extended-A capitals with the letter after them, with a handful of exclusions. Everything else folds to itself. That explains each case in the report. Ÿ at U+0178 sits outside the Latin-1 range and the Latin Extended-A step turns it into U+0179, which no other letter folds to, so it stays apart from ÿ. Final ς keeps its own value, while Σ folds to σ. µ is never touched. The unassigned U+03A2 falls inside the Greek capital range, so adding 0x20 turns it into ς. The current test works around that by skipping it. Any script beyond these blocks is not folded at all.

Separately, the core text code has UpperCodePoints, which MatchesLikeWindows uses and which follows the engine's own UpperCase. So the project already has two notions of case, and they disagree. I want one fold in core text that both the lists and the Windows matcher use. It should be defined by UpperCase: two characters fold alike exactly when UpperCase gives them the same capital. I'll call it ravuvur::CaseFolded and remove screen::Folded.

The obvious shortcut would be to reuse UpperCodePoints as the key. I won't, because that changes sorting. Folding to capitals puts "_" (U+005F) after A–Z. Folding to small letters keeps it before them, which is how the lists sort today. So CaseFolded maps each character to the small letter of its capital. Where that small letter belongs to a different capital, as with İ, whose i is I's, it keeps the capital itself. Bytes that are not valid UTF-8 keep their own value above U+10FFFF, as before. The wildcard constants in the matcher only need to stay above those values.

Besides replacing Folded with CaseFolded in MakeEntry and the NamePattern constructor, the folder header loses Folded and its key comment now points at CaseFolded. The name pattern source includes the core text header instead of the folder header. The matcher's comments and calls switch as well.

In this test file, the NamePattern test folds its names with ravuvur::CaseFolded. I'll add an ordering row, "MOV_1.DAT" before "mova.dat", to fix the small-letter sort in place. A small Key helper builds a name's key through MakeEntry(PathOf(...)), probably the test's existing path helper, so the tests check what the lists actually use rather than the fold function alone. The first folding test keeps its walk over U+0020 up to U+0600. It now drops the U+03A2 skip, since an unassigned code point should fold only with itself.

The second test changes from checking a few hand-picked small-letter ranges to checking patterns across U+0020 up to U+20000, skipping surrogates. For every character whose UpperCase differs from itself, the pattern made from its capital plus "*" must match the key of the small-letter name plus ".dat", and the reverse as well. That pins ÿ/Ÿ, σ/ς, µ/Μ and every other script at once. The old exclusions for ı and ς are dropped, because the definition now decides those cases. The detailed fold itself, including the exact round trip through CaseFolded and UpperCase, belongs in the core text tests.